When a page hosts more than one of the player controls, the process should keep a single renderer and capture thread that all of them share. That renderer should stay alive while any control is still placed. Once the last control is closed, every thread the controls started should stop and their child windows should be gone. After that, CoFreeUnusedLibraries should be able to unload the OCX. If another page then creates a control, the module should load again and work as before. Hosts that move between pages need exactly this, and nothing checks it today.

Right now this test file registers the OCX and checks the interfaces the control claims to be safe for. It never places a control in a window, so nothing covers the lifetime of the shared pieces behind a placed control. Those pieces are the renderer with its capture thread, the panel's receive thread, the child windows, and the module itself. A leaked thread or a module reference that never drops would go unnoticed. It would probably show up as the browser holding the library forever, or as the second page breaking because state from the first is still around.

I want a test that looks at the process from the outside and does not rely on hooks inside the control. On Linux the process exposes both things I need. Counting entries under /proc/self/task gives the number of live threads. Searching /proc/self/maps for the canonical path of ORVIX_OCX tells me whether the module is mapped. This keeps the control's internals private, and it checks what a host actually cares about.

Placing a control needs a window system. I create a headless Display of 874 by 576, install the GDI DC provider, and register a plain host window class whose procedure only calls DefWindowProcA. Each control is created through CoCreateInstance and loaded from a property bag that reports address 127.0.0.2 and one channel. Nothing answers at that address, so the control should build its grid and panel without starting a stream. The thread count then reflects only the renderer's capture thread and the panel's receive thread. The control is activated in place with DoVerb, and posted messages are drained after each step.

The assertions follow the lifetime I expect. Placing the first control maps the module and raises the thread count above the baseline, and the second control goes in the other half of the host. Removing the first leaves no more than one fewer thread than the count with one control, because the shared renderer stays for the second. Calling CoFreeUnusedLibraries at that point must not unmap the module. Removing the second must bring the count back to the baseline and leave the host with no child window. After that, CoFreeUnusedLibraries must unmap the OCX. The whole sequence runs twice, so the second pass shows that a reloaded module starts cleanly.

A joined thread can still be listed under /proc/self/task for a short while. The check after the last removal therefore polls until it reaches the expected count, sleeping 2 ms between reads, for up to 2500 attempts. The check after the first removal uses a lower bound instead of an exact value, so it does not depend on how fast the first panel's thread disappears.

For this test to pass, the control side probably needs a reference-counted shared renderer. It should be created with the first control and torn down, with its threads joined, when the last control closes. DllCanUnloadNow should count live objects correctly, and the panel's thread should stop on Close. The test target will also need to link the display, gdi and ui platform libraries. I still need to check how each of these behaves today before changing it.